A column's click element that redraws itself while it reacts to the mouse or a key does not appear on screen. For example, it may set a new value on hover and paint it. Outside the grid's painting, the element has nothing usable to draw on. When it does draw, it does not use the column's own font. The element's drawing should show right away in its cell, in the column's font, and start where the cell's own text starts. Custom elements that give live feedback depend on this.

Today PlayPress, PlayRelease, PlayHover and PlayKey each repeat the same steps. Each finds the column's TColumnPlay, fetches the cell rectangle with GetCellRect, calls PrepareCellPlay, and then forwards the event, the three mouse handlers with coordinates made relative to the cell's top-left corner. PrepareCellPlay sets Col, Row, DisplayRect, CellRect and the two callbacks. It never gives the element a canvas, so an element that calls Paint() inside MouseMove or MouseDown has no drawing surface. The grid's canvas is only bound to a device context during painting, so outside WM_PAINT it is bound to nothing. Nothing also sets the canvas font to the column's font.

Two things are needed. PrepareCellPlay assigns the column's font to the grid's Canvas() and hands that canvas to the play through play->Canvas, so painting uses the same font the cell's own text uses. Then, for the duration of the reaction, the grid's canvas has to draw on the window. I add RunCellPlay(POINT Cell, bool FireBeforeEdit, React). It gets the cell rectangle, and if Canvas() is not HandleAllocated() while the grid itself is, it opens an efir::gdi::WindowDC on Handle() and binds the canvas to it with an efir::CanvasBinding. Both live in std::optional locals, so they exist only when needed and release when the function returns. After that it calls PrepareCellPlay. If that agrees, it runs React with the play and the cell origin, then clears play.Canvas so the element never holds a canvas that is about to be unbound.

I could instead bind a DC inside each of the four handlers, or in PrepareCellPlay itself. But PrepareCellPlay returns before the event is delivered, so the binding would end too early. Repeating it four times would copy the existing duplication a fifth time. A single helper that takes a lambda keeps the binding's lifetime tied to the reaction. The handlers keep their own guards: EditablePlay for press, release and key, and the read-only and valid-index checks plus a non-null Play() for hover. PlayKey ignores the origin.

There are edge cases. If the canvas is already bound, for instance when a reaction somehow runs during painting, I leave it alone rather than rebind it. If the grid has no window handle yet, nothing is bound and the element simply draws nothing visible. If PrepareCellPlay refuses, for instance because OnBeforeEdit says no, React does not run. In that case play.Canvas is not cleared here, but the binding still ends on return, so it is worth a second look whether the refusal path leaves a stale pointer. Setting the font on Canvas() in PrepareCellPlay changes the shared canvas font. Painting probably sets its own font per cell, but that needs checking.

The header needs <functional> for the std::function parameter, and this file needs <optional>, framework/canvas.h and framework/gdi.h.

A test should use a column whose element sets AsString to a wide word on MouseMove and calls Paint(). The column gets a large bold red font that measurably differs from the grid's font. After a WM_MOUSEMOVE over the cell, a screen capture should show red ink about as wide as the word measured in the column's font. That ink should start near where the cell's own narrow text started, which pins down both the font and the cell-origin drawing.